The store directory is one flat folder. Connection handling, database creation, tables, file import/export and accounts all sit side by side there, which makes the layer hard to navigate. The store should be grouped into subfolders by concern. The test helper named Cli.h also clashes in name with the real cli/Cli.h, so it needs a clearer name.

Today this import test includes headers such as store/ExportFile.h, store/ImportFile.h, store/NewDatabase.h, store/PersonTable.h, store/ScoreTables.h, store/TestStore.h and store/Workgroup.h straight from the flat folder. It also includes a test-side "Cli.h" next to cli/Cli.h, which the tool itself includes. Once the store headers move into connection, creation, tables, files and accounts subfolders, every include path has to follow. I want the folder to be part of the include path rather than added to the include search directories. That way each include says which part of the store it reaches into, and two headers with the same base name cannot shadow each other.

The test helper gets renamed to ToolRun.h because it runs the tool; it is not the tool. So this file and the other tests that included "Cli.h" switch to the new name. The sorting is by concern. ExportFile, ImportFile, InputFile and DatabaseBackup go under files. Workgroup, ConnectionString, Database and DatabaseFailure go under connection. NewDatabase and ServerDatabase go under creation. AccessLog, LogChain and ServerRoles go under accounts. The tables group takes PersonTable, ScoreTables, TestStore, BulkRead and PersonList. The benchmarks and the cli source need the same updates, and archive/Export.h becomes archive/ExportDialog.h. No behaviour changes, so the existing tests building and passing unchanged is the check. The build files probably need a look too.